The test helper that signs a client in posts only account, user, password and workstation. The server is about to refuse clients older than 1.3, or ones that give no version. Every test that signs in through this helper must keep working, so the helper should report the current client version when it signs in.

HttpJson::signIn builds a JSON body for "/v1/signIn" with the account, user, password and a fixed workstation "test". It reads back the token and throws if there is none. Once the server starts rejecting sign-ins that name no version (a 403 with code client_too_old, as the new sign-in test expects), every suite that relies on this helper would fail before reaching what it actually tests. So the body needs a clientVersion field.

I take the value from shopdesk::version() in Version.h rather than hard-coding "1.3" or any other literal. That way the helper always reports whatever the build claims, and it never drifts below the server's minimum when the version moves. I wrap it in QLatin1String, which assumes version() returns a plain const char*. The rest of signIn, the token handling and the empty-token error, stays as it is.

Test bodies that build their own sign-in JSON need the same field added. Those live in other files. The refusal cases, meaning no version, "1.2", "1.2.9", "0.13" and "1.x", belong to the dedicated server test, not to this helper.